With VYX_TEST_REPORT_DIALOGS=1, the test build prints every modal dialog and message box as it opens, but not the main window, which is not modal. A test driving the program therefore cannot tell from standard error when the main window is on screen. The main window should be reported in the same "dialog shown" form, with its caption.

The event filter in main reacts to QEvent::Show. It prints a line only for a QDialog that is a window and whose windowModality() is not Qt::NonModal. The main dialog is probably shown non-modal, so it fails that test and never produces a line. A harness waiting for the main window to appear gets no signal from the report. I want a narrow exception rather than dropping the modality test, because that would also report every non-modal helper window and add noise. So I also accept the dialog when it is theApp.mainDialog. The caption and message-box text handling stays as it is.

The header comment describing VYX_TEST_REPORT_DIALOGS has to mention the main window too. A test should check that "dialog shown: <main window caption>" appears once the main window opens. Modal dialogs must keep being reported. A non-modal window other than the main one must still produce no line.